The way a cut's segments become a section area is written out by hand in more than one place. MeshHydrostatics's largest-section search is one such copy, and the draught code (TMeshDraughts::AtDraught) probably holds another. The copies can drift apart and give different areas for the same cut. There should be one shared way to get the area of a cut from its segments.

Inside the section lambda, MeshHydrostatics gathers the plane's segments through the index. It tries SectionAreaOfSimpleChain first. If that fails, it clears and reserves the TPolygonIntersections, adds every segment, and hands the polylines to SectionAreaOfCut. TPolygonIntersections::IntersectPlane repeats the same gathering loop, and AtDraught has its own Reserve, Add and ChainedArea lambdas. I want one helper in this header that takes the segments, the vertex room, the reused TSimpleChainRoom and Chains, and the tolerance. Because the caller passes VertexRoom, each caller keeps its own reservation: segments plus one here, while AtDraught reserved twice the segment count. I don't force a single size.

The header only needs a forward declaration of TPolygonIntersections. Gathering moves to a static PlaneCuts that IntersectPlane also uses, so segment order stays the same. AtDraught needs a look to make sure it calls the helper correctly. A null polyline result still gives 0. A test should check that the areas from MeshHydrostatics and AtDraught are unchanged, for both simple and non-simple cuts.